The load test on a file archive has two gaps. A search that hits a writer's lock (3260) is recorded as a problem, so the run fails. An archive upgraded from a version without loans has no borrowers, so lending never happens. Searches and lends should really run beside the saves.

Today a search that throws store::DbError lands in m_log.problems whatever the error number. On a file archive a reader can wait too long for a writer and get ErrLocked, much as a window's search would. That is expected contention, not a fault, and it should not fail the run. I'll count it separately in a new InstanceLog field, searchBusy, next to searches and lends. Hiding it entirely would lose information. writeLog and readLog both need a "searchBusy" line so the count survives the child process boundary.

In choose, borrowers come from the first 20 rows of lettori. An upgraded archive has none, so no loans can be planned. When that read comes back empty, I'll insert 20 test borrowers in one transaction and read them again. The header comment on choose should say this. The test should sum lends and searches across instances and require both to be greater than zero, so the other work really happens beside the saves.